Kernel handles in this test file are closed by hand. ProcessName opens a process and HasDescendants takes a toolhelp snapshot, and each call site has to remember to call CloseHandle on every path. The same hand-written pattern appears across the project. It makes each function longer, and any early return that misses its close leaks a handle. The wanted outcome is that these two helpers release their handles on every exit path without explicit close calls. Their results should stay exactly as they are today.

ProcessName calls OpenProcess and returns an empty Text if that fails. It queries the image name, closes the handle, then returns empty if the query failed. HasDescendants takes a toolhelp snapshot and returns false on INVALID_HANDLE_VALUE. It walks Process32First/Process32Next into a parent→child multimap and closes the snapshot before the breadth-first walk. Each function pairs the open and the close by hand. The rest of the project is moving to an owning KernelHandle from platform/handle.h, so I want these two to use it too.

For ProcessName, ownership lets me fold both failure checks into one early return, `!h || !QueryFullProcessImageNameA(...)`, with no close to sequence. The two Win32 calls signal failure differently. OpenProcess returns null and CreateToolhelp32Snapshot returns INVALID_HANDLE_VALUE. So the boolean test on KernelHandle must treat both sentinels as empty. The other call sites rely on the same thing when they test CreateFileA results with `!h`, so I'll confirm the header does this rather than assume it. For the snapshot, I don't want it held open through the whole descendant walk. I'll put the KernelHandle and the enumeration loop in an inner block, so the snapshot is released once the map is built. That matches the current order, where the close comes before the walk. The multimap stays declared outside the block, and the early `return false` now happens after it is constructed. That is harmless.

The only other change in this file is the include of platform/handle.h. The behaviour of both helpers should not change. The existing tests that use ProcessName and HasDescendants already cover it. I would want them to keep passing, especially a case where OpenProcess fails for a process that has already exited, which must still yield an empty name.